At the highest fraction-bit formats, qel_log2_fix, qel_logn_fix and qel_log10_fix return garbage for small inputs. With n = 27 or more, log2 of a small value goes below what an int32 in qn can hold. The result wraps and comes out positive or far too high. ln and log10 inherit the wrapped value, even where their own true result would fit.

Wanted: any result beyond the int32 range saturates to INT32_MIN or INT32_MAX. ln and log10 should keep their correct value wherever it fits, even if log2 does not. Callers using q27–q30 need a monotone, meaningful answer. The header should document the new behaviour.

Today qel_log2_fix does the digit-by-digit computation in an int64 `result`. It first shifts the value into [1, 2) and adds or subtracts `one` per shift, then squares repeatedly for the fraction bits. It ends with qel_low32, which keeps the low 32 bits. qel_logn_fix and qel_log10_fix call qel_log2_fix and multiply that int32 by kLn2Q31 or kLog10Of2Q31, shifting by 31. The whole log2 needs up to 36 bits: -30.0 in q30 is about -2^35. Any format where -n·2^n falls below -2^31 wraps. That starts at q27, where log2 of 1 is -27·2^27. The wrapped number then feeds ln and log10, so they are wrong too.

My fix is to compute the log2 once at full width and only narrow at the end. I'll move the existing algorithm unchanged into a helper that returns the int64, keeping the zero and negative special cases as they are. qel_log2_fix becomes qel_sat32 of that. Clamping log2 first and scaling the clamped value is the obvious alternative, and I'm rejecting it. It would lose real answers: log10 of 1 in q27 is about -8.13, which fits easily even though log2 does not. So ln and log10 have to scale the unsaturated log2 and saturate only their own product.

That product is where care is needed. A 36-bit log2 times a q31 factor near 2^30.5 can exceed 64 bits, for example with x = 1 in q30. I'll put the scaling in a small template over the positive q31 factor. It compares the log2 against INT64_MAX divided by the factor and saturates before multiplying when it is outside that bound. Anything that large lies far beyond int32 after the shift by 31 anyway, so saturating early gives the same answer as an exact product would.

Edge cases to get right:
- Exactly -16.0 in q27 (x = 2^11) equals -2^31 and must come out as INT32_MIN as a true value, not as a clamp. The same holds for -2.0 in q30.
- q26 is the last format where even x = 1 fits, so its -26.0 must come back exact.
- The upper side never reaches INT32_MAX for any input, since log2 stays below 31 - n. I still saturate symmetrically.
- The existing paths must behave as before: n outside 0..30 returns 0, zero input returns the per-format constants or -one, and negative input returns one.

The header comment on the three functions needs rewriting. It should say that results saturate, at INT32_MIN below and INT32_MAX above (which is unreachable), and that only small values at n ≥ 27 go below the range. log2 and ln saturate from q27, log10 from q28. It should also say that ln and log10 come from the unsaturated log2, and give log10 of 2^-27 in q27 as the example. Other callers of these functions probably never relied on the wrapped values, but they are worth a look.

The tests should be a table over q26 through q30. It should cover x = 1, the exact boundary values, values just below them, and a few ordinary values such as sqrt 2 in q30 and INT_MAX, checking all three functions per row. Beyond hand-picked rows, I'll add an independent reference: a separate whole-width log2 and an exact q31 multiply that splits the value into high and low halves so no partial product overflows. Against it, the library must match wherever the value fits and saturate wherever it does not, across random inputs and every format.